On the Results tab, nothing tells the operator that the "Replicate" box is ticked before they store a result. A plainly visible, coloured notice is wanted while it is ticked, so that replicates are not stored by accident. Today a label cannot be given a background colour to serve as that notice.

The Label wrapper already covers word wrap, alignment, a border through SetBorder (frame style, line width, margin) and a buddy. It has nothing for the classic BackColor, so the Results tab cannot show a filled note. I am adding SetBackColor, which takes 0xRRGGBB. It copies the QLabel's palette, sets QPalette::Window from QColor::fromRgb, and turns on autoFillBackground. A QLabel does not paint its background without that flag, so setting the palette colour alone would show nothing. I could use a stylesheet instead, but that would fight with the frame style that SetBorder uses, so the palette is the better fit.

There is a catch in dark themes. The default WindowText can be light, and it would be unreadable on a pale fill such as 0xFFE680. I therefore force the text to black. A test should check that, after the call, the background is painted and the palette's Window and WindowText colours are as expected. The Results tab then needs a hidden note label that is bold, centred and uses this colour. Tying its visibility to Check3 probably still needs to be wired up.